Every NoteDB and FTS service today opens its own connection to the store file. That duplicates connections inside one process and scatters how a store file gets configured. The services in a process should share one store, configured in one place. Tools and tests that open a file directly must get the same setup: schema, busy timeout and the FTS tokenizer.

Right now NoteDB::file() and FtsDbBase::file() each create a StoreFile with make_unique on first use. In this tool, fillListingStore and the shell's schemaFile construct store::StoreFile from a bare path. I'm moving the schema, busy timeout and tokenizer registration into StoreOptions that StoreFile takes. So every direct construction here needs the process's options, and I'll pass processStoreOptions() to both. Otherwise these files would open without the schema or tokenizer the services expect.

The services switch from unique_ptr to a shared_ptr taken from processStore(), which is keyed on the default path. They also get a constructor that accepts an explicit file. That lets tests model "another process" with a separate connection instead of sharing one. The shared store brings a threading rule: one thread at a time per store, which I'll document in the headers. Tests should check that the stale-record and moved-note checks still fail across two connections. They should also check that the busy-timeout test can shorten the wait through the shared options before the store's first operation.